The tests that check what a failed calendar shift leaves behind are skipped on PostgreSQL. They inject the failure with a trigger written in SQLite's dialect. These failure paths should also be exercised on PostgreSQL, so the tests should run on both backends and not be skipped.

In this MonthSheetTest case, the test first checks that a toggle is not shifted twice. It then skips the rest unless BackendName() is "sqlite". On SQLite it creates a FailShift trigger with ExecuteNative, using select raise(abort, 'shift refused') before update of SEQUENCE on MNF_CALENDAR. Under PostgreSQL that trigger is not valid, so the remaining checks never run: Toggle(2, 4) throws DbError, the cell stays off, and Mark is 0. The same pattern is copied into the work calendar form, quick setting and toggle day tests.

I'd rather put one helper in the shared test support than repeat a backend branch in each test. It takes the table, the event, an optional condition and the message. On SQLite it emits the raise(abort) trigger. On PostgreSQL it creates a plpgsql function that raises an exception, plus a row trigger that calls it. A condition, where a test needs one, stays in the backend's own SQL. That matters because WORKDATE probably compares as a number on SQLite but as a date on PostgreSQL. This test needs no condition, so it passes an empty string and the early-skip line goes. The assertions stay the same and should hold on both backends: the toggle throws, the day is not marked, and nothing stays half-shifted.